When a tool draws while the layer it targets, or a layer that holds it, is locked or hidden, the group preparation goes ahead and the user gets no clear explanation. Before any art is made, the tool should stop and tell the user which layer blocks it and what to do.

Today PrepareGroupOn reads the layer's first art and its type, then calls NewArt to create a group, either inside that art or above it. It never checks whether the layer or any parent layer is locked or hidden. On a closed layer the user probably ends up with a generic host error or nothing at all, and nothing names the layer. The shared alerts header is gaining RefuseClosedLayer. It walks up the layer's parents, names the tool and the layer, tells the user once per drag gesture, and returns 'CADE'. I will call it here and return its error straight away.

I put the check after GetFirstArtOfLayer and GetArtType and before NewArt, the same order PrepDimensionLayer uses, so nothing has been created when the tool refuses. A test should pin down three things. A locked or hidden layer, or a locked parent layer, makes this function return the error with no group made. An open layer still gets its group as before. Repeated drags within one gesture show the message only once.